Saving a page repeats its own rules for turning text into what the database stores. It refuses text that contains a NUL and turns a lone surrogate into U+FFFD, and other places that hand text to the database copy the same rules. The page save should use one shared rule, so that every path refuses and replaces text the same way.

In pages::save, the NUL check on document and plainText is done by hand and throws EDatabaseError with the Chinese message about U+0000. A local lambda then runs Dataesc on the text and encodes it with QStringEncoder before binding ?1 and ?2. The statement-preparing code and the filter scan in the search code keep their own copies of that same check and message. I am moving this into a single engine::storedUtf8 next to open in the engine: it refuses NUL with that error, otherwise it encodes to UTF-8, and a lone surrogate becomes U+FFFD. The save then binds storedUtf8(Dataesc(...)) for each text column, and the file no longer needs the QStringEncoder include.

One difference: the check now runs after Dataesc, not on the raw text. That is fine unless Dataesc can add a NUL, which is worth checking. A test should save a document with an embedded NUL and expect the error with no row changed. It should also save a lone surrogate and read back U+FFFD.